Several files, including the HIR type/node unit tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrap by hand in a way the formatter would not produce, and case labels and lambdas are packed onto single lines. As a result, running the formatter over the tree produces noisy, unrelated changes in later work. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the HIR type and node tests, a few statements do not match what the formatter produces. The construction of `original` in the function-type copy test wraps its argument list across two lines aligned under the opening parenthesis, when it could fit on one continuation line after the `=`. The `EXPECT_EQ` that checks the copy's debug text runs past the column limit on a single line. The `Binary` debug-text check splits the `HirNode` construction in an awkward place. None of this affects behaviour. It only means a formatter pass would rewrite these lines, and that churn would then show up in some unrelated future change.

My approach is to reformat these spots as the formatter would: break after `original =`, move the expected string onto its own line, and break right after `debug_text(` so the whole `HirNode(...)` fits on the continuation line. I will not restructure the tests, for example by pulling the expected strings into named locals, even though that would shorten the lines. The point is to match the tool's output exactly, not to make style choices of my own. The same pass touches other files in the same way. It re-wraps the `std::visit` in `operator==`, expands the single-line `Call` lambda in `debug_write`, re-wraps the `Variant` alias, puts one case per line in the primitive-name table and the literal array, and moves the `co_return` statements under their `case` labels.

Semantically, every token, string literal and expected value must stay the same. The escaped quotes in the expected strings especially need to be left intact. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a final check is that rerunning the formatter leaves these files untouched.